Every mail check against a POP3 server currently re-downloads the header of every message in the mailbox, even when nothing has changed since the last check. Opening or deleting a mail also triggers extra per-message round trips just to confirm which mail a locator refers to. On large mailboxes or slow links, this makes each check slow and wasteful.

A repeat check should fetch headers only for mails it has not already seen. Fetching and deleting should not re-read headers the provider already knows. Where the server supports it, commands should be sent in batches rather than one round trip each. It should also be possible to delete several mails in a single session.

Today MessageIdOf takes a message number and, when a header has no Message-ID, asks the server for that one message's UIDL, one round trip per mail. LocateMail runs STAT and then issues TOP for the locator's number. If that slot now holds a different mail, it tries other numbers, again one TOP each. ListMails probably fetches every header on every check. Nothing is kept between checks, so the provider cannot tell which mails are new, and RemoveMail handles one locator per session.

My plan is to keep, between checks, what a check learns about each mail (From, Subject, Date, Message-ID), keyed by the server's UIDL. UIDL is the only id the server guarantees to be stable across sessions. A Message-ID can be missing or duplicated, and a header digest costs a TOP to compute. Each session then starts with a listing: one UIDL command that returns every id at once. If the server refuses UIDL with -ERR, I record NoUidl and fall back to STAT, so later sessions do not ask again. A garbled list, by contrast, is tried again next time. If a UIDL list's length disagrees with an already-known STAT count, I ignore the ids. MessageIdOf and LocateMail then work from that listing rather than per-number queries.

New mails still need their headers, so those fetches go through one FetchHeaders helper. It queues all the TOP commands when the server advertises PIPELINING, which is asked once per session via CAPA, and otherwise sends them one at a time. If a pipelined TOP fails, the answers still in flight have to be drained so the session can end cleanly with QUIT. The helper reports the failing number. Deletes get the same treatment through a public DeleteMails that queues DELE commands. The cached data belongs to one server, port and user, so SetUserProfile has to forget it whenever that key changes. The cache is guarded by Pop.Lock, like the session itself.

A test should go through a recording relay to a real server. On the first check I expect six TOP commands, batched together with UIDL. On the second check the session should be exactly USER, PASS, STAT, UIDL, QUIT, and the summaries should be identical to the first. Fetching and deleting should then send no TOP at all. After one new delivery, the next check should send exactly one TOP, the deleted mail should be gone from the list, and the surviving mails' locators should shift accordingly, for example "<c1@x>##1".